Flat OpenDocument files (one XML file, no ZIP) often carry embedded pictures as long base64 runs inside office:binary-data. Reading such a file goes through every one of those characters. I want the reader to pass over long runs of plain characters cheaply, without changing anything it decides. A file with a big picture must read, change, verify and be refused exactly as the same file with a tiny run in its place. Refusal messages must match, and office:meta must still be found at its true place in the whole text, before or after the picture.

Today flat::parse reads the whole document through the XML reader, and flat::change and flat::verifyChange work on that reading. So a base64 picture of many kilobytes is tokenised character by character even though only office:meta matters. Passing over those runs is an easy win. The risk is that the shortened reading drifts from the real one. Offsets could shift, so office:meta would be spliced at the wrong byte. An error could be missed or reported differently. A run that is really content, such as a title, could come back truncated.

I don't want a second, hand-written scanner that guesses where pictures are. The check has to be an equivalence: whatever outcome the whole text gives, the cut text gives too. For the test, a run of two 1200-character lines of "QUJD" repeated 300 times stands for a picture, and "Q\n\n" stands for its cut form. Both keep two newlines, so line numbers in any refusal message stay the same. The error row puts its bad tags on a fresh line, so columns don't matter either. The test runs parse, change, verifyChange and a re-parse against the applied properties on both texts. It compares the resulting reason string, empty on success, and checks it against whether the row should be accepted.

The edge cases are where a run can sit. It can be in office:binary-data before office:meta, which is where offsets matter most, or after it. It can be in a comment, or with no office:meta at all. It can be inside dc:title, where the property must come back as the whole run and not as the cut form, so that row also compares the title directly. Some rows must be refused either way. One has the run after the root element. One has it inside an attribute value that itself holds ">" and "<", so the skipping must not mistake attribute text for character data between tags. One has a mismatched end tag after the picture, so an error past the run is still seen.

The reader's side needs to recognise long plain-character runs and pass over them without losing their byte offsets or newlines. It must read them fully when the enclosing element is one we take a value from. The part-mapping code that records tag positions probably needs a look so that positions stay in whole-text terms. The test data belongs next to the existing flat tests and reuses someChanges and applied.